The MPRIS metadata for a playing file only ever carries the name from the title line, which is usually the file name. There is never an artist or album. Desktop media widgets should show the song's real title, artist and album when the file's tags hold them. Without tags, the title should fall back to the title line, and the title line itself should keep showing the file name.

Right now PlayerNowPlaying::track() sets track.title from m_form.Label2->text() and leaves artist and album empty, so MPRIS clients see "cp932.mp3" rather than the song. The player is able to report the file's tags through player->tags(). I read from there rather than rewriting Label2. The title line has to keep the file name, and the test checks that. Each field follows the tags on its own. A missing tag title falls back to the title line, while empty artist or album stay empty. I leave track.key built from FileName and Label2 so the track identity doesn't shift when tags arrive.

Tags are probably read after the file opens, not at once. So I also connect MediaPlayer::tagsChanged to NowPlaying::changed, or the metadata would stay stale until something else fires. The CD side gets the same treatment from CD-Text in its own track(). The test opens a file with a fake tag reader holding Japanese title, artist and album. It waits for xesam:title, checks xesam:artist as a one-item list and checks xesam:album. It also checks that Label2 still reads the file name.